Kestrom can only be started as an empty editor window. There is no way to point it at a project folder that already holds a generated level and pick up where I left off. There is also no way to check a generated level from a script or a build machine where no display is available. I want the program to accept a project folder on the command line and open that level in the window. It should also offer a check mode, plus help and version output, that runs without needing a window system at all.

Right now main constructs a QApplication straight away, sets the application name after that, applies the font, builds the LevelModel and the two forms, and shows Form1 maximized. It never looks at argv beyond handing it to Qt. The window now has a way to come back to a generated level, TForm1::openProject, and there is probably a level check that prints its findings. Neither one can be reached from the command line, and a check run in CI would fail as soon as QApplication tries to connect to a display.

So I decide first, from the raw argv, whether the request needs a window at all. For check, help or version I create only a QCoreApplication, parse the arguments, and either return the parser's exit code or run runLevelCheck with std::cout and std::cerr. The application name and the version (from KESTROM_VERSION) have to be set before any application object exists so that --version and --help see them. For every other request QApplication runs first, so Qt can take out its own -platform and -style options. Only then do I parse QApplication::arguments(). The parser is called in two places, and that is fine because the two paths never share an object. The Open mode calls openProject after showMaximized and wraps the call in runHandler. That way a missing or broken project folder shows up as the usual error report instead of crashing at startup.

A few edge cases need care. The early argv scan is a bare string test on local-8-bit arguments, so it has to agree with readCommandLine about which modes are windowless. If it doesn't, a check could slip into the GUI path, or a normal run could start without a window. Tests should confirm that a check exits with the checker's code when there is no display, that help and version exit cleanly, and that opening a folder fills the split, field and status line the same way pressing the button does.